Diagnostic messages from the mass-transfer and accretion code print the current system identifier, iidd_old, after a cast to 32-bit int. Once a run draws past about two billion systems, the printed identifier wraps and no longer matches the real system. The messages should print the full value.

Every err_line and err_line_nf call that reports iidd_old casts it with (int) and formats it with %d. That covers kept_fraction, gain_rule, dmtran_core, sign_message, infunclnR, infunclnR_t, the dlnRdlnM and dlnRdt warnings, decide, and the DDI branch of dMmtf. The cast exists because iidd_old is wider than int, probably long long, given that it can hold 3000000000 and the new format is %lld. For any value above 2^31−1 the cast wraps, so the logged ID is wrong or negative. That defeats the point of the message, which is to find the offending system again. Casting to long and using %ld would rely on the platform's width. Dropping the cast and using %lld matches the variable directly. I still need to confirm iidd_old's declared type, and to search for any other (int)iidd_old prints in files I haven't reached.

For the test, I set iidd_old to 3000000000 and call gain::run with accretor type 15, which takes kept_fraction's fallthrough path. The test then checks that the unflushed error text contains the exact line "error: dMgainf() unexpected type of accretor, Kb: 15!, 3000000000" followed by a newline. That value is above the 31-bit limit, so the old code would have printed a wrapped number and the comparison would fail.